When a scan batch goes wrong, the logs don't say why. There is no trace of what frame format and size each page came in as, whether a page file was written and how big it was, or what status the device gave when it stopped the batch early. This makes field problems with scanners hard to diagnose. I want debug-level scanner logging for each page and for the device's stop reason, so that it can be switched on when needed without changing what operators see.

Right now TBatchReader fetches the SANE parameters for each page, reads the frame, encodes it, writes the page file and reports it through run_.PageWritten, all without logging anything. Stopped turns a non-good status into the user-facing SaneProblemText, or into a cancel if one was requested. So the only clue afterwards is the translated problem text. The raw SANE status is lost, and so are the frame format, pixels per line, line count and bit depth of each page. I'll use the shared lcScanner category from foundation/log_categories.h, the same one the rest of the scanner code is taking on, so that one filter rule turns it all on. I'll use qCDebug because it costs almost nothing while the category is off.

For each page I'll log one line after the parameters are fetched and before ReadFrame, and one line after WritePageFile succeeds, giving the page number, the JPEG size and the path. SANE_Frame needs a readable name, so I'll add a small switch that covers the five standard frames and falls back to "unknown" for backend-specific values. In Stopped I'll log sane_strstatus only on the non-cancel path, because a cancel is already reported elsewhere as cancelled. None of this changes behaviour. A test could at most check that FrameName maps each frame and falls back, and that outcomes stay identical.